At the moment the move generator decides how quiet moves are ordered. It reaches into search state, meaning history, killers and piece-square tables, every time it adds a move. I want the generator to produce moves plus the obvious capture and promotion scores and nothing more, and I want the search to own quiet-move ordering. Move ordering in the search should come out the same as it does now.

Today addMove calls quietScore for every non-tactical move. quietScore uses the piece-square difference, 64 times the history entry, a +32 offset, and ORs in SCORE_FIRST_KILLER or SCORE_SECOND_KILLER. It reads the piece-square tables, thisThread and the killers table, which is why the generator includes eval/pst.h and search/state.h. That gives the generator a dependency on search internals. It also does wasted work: the staged picker's quiet stage already rescores moves after generating them, so the generator's score is thrown away there. Captures and promotions are different. Their score, victim*8+8-attacker OR'd with SCORE_TACTICAL, is pure board information, so it stays here.

I'll set quiet scores to 0 in addMove and drop the two includes and the killer constants. The cost is that every caller using genAllMoves or genEvasions and depending on ordering now has to score quiet moves itself: the root search, prepareMoves, and the quiescence evasion branch. The search side needs a scoreQuietMoves that skips captures and promotions so they keep the generator's score, and it has to use the same killer marks 0xC00000/0x800000 so relative order is unchanged. I could have kept the killer logic in the generator behind a flag, but that keeps the dependency. A test should check that move order at the root and in evasions is identical before and after, that quiet moves come out of the generator with score 0, and that every tactical move still sorts above every quiet one.